The main window should open at a comfortable working size of 1280 by 760 where the screen has room for it. On smaller screens it should shrink so that the window and its title bar and borders fit inside the free desktop area, and it should open centred there rather than running off screen. Keyboard users should also be able to reach menu entries, for example Alt+F to open Fichier.

The main window declares no wanted size of its own, and nothing in its interface fits it to the screen. So, probably, nothing keeps it inside a small or crowded screen. The difficulty is the frame. Before the window manager has decorated the window, its outer frame is unknown, so any fit done at construction has to guess the margins. I plan a single fitToScreen that takes the frame margins as an argument. It bounds kWantedSize by the screen's available area less those margins, then centres the framed window. The first call uses a guessed frame. measuredFrame reads the real frame once it exists.

I override changeEvent to catch the moment the real frame can be measured. m_frameChecked ensures the measurement happens only once, so later user resizing is not overridden. m_frameUsed records the margins of the last fit, so I refit only when the measured frame differs from the guess. A test should check that the framed window lies within the available geometry and is centred. The menu tests now strip the & from captions and drive Fichier by keyboard, with Alt+F then I or S.